The remote trace monitor admits every connection, whatever its address has done before. A connection that never logs in is closed when its login wait runs out, but that does not count against its address, so a client can reconnect at once and hold a slot the owner may need. A shut-out address can also still connect; only its logins are closed unanswered. Connections from a shut-out address, and extra connections from an address that already has one waiting for its login, should be turned away as they arrive. A missed login wait should count as a failed login. These refusals must not flood the trace files: they should appear only, with a count, in the existing paced warning about that address.

Today `CloseIfLoginOverdue` looks up the peer and calls `Disconnect(0)` under the send lock. It then writes one WARNING saying the client did not log in within `m_nLoginWaitMs` ms. The guard never hears of it. Only `OnLogin` reports failures through `OnFailure`, and a shut-out address is dealt with only when it sends a login, which is then closed unanswered. So a client that connects and stays silent costs its address nothing. It can come straight back and take the slot again, and a locked-out address still gets a full connection each time.

I want to decide who gets in at the moment a client is accepted, before this connection takes it. The connection already has an `AcceptClient` hook to override, so I use that and ask the guard's `Admit` with the address and `NowMs()`. I could instead let the client in and close it from `OnConnectionState`, but by then it already holds a slot, and it would get a connect followed by a close for every retry. `Admit` refuses when the address is locked out, or when that address already has a waiting place. An admitted client takes the place and I record its address in `m_strWaitingAddress` under a new `m_oWaitMutex`. I use a separate mutex because this must not depend on the send lock.

The waiting place has to be given back whenever the client stops waiting. That happens on a successful login in `OnLogin`, and whenever the connection ends. `EndWait` swaps the address out under the mutex and releases it at the guard only if it was set. That way, a release from both `CloseClient` and `OnConnectionState(false)` does no harm. Every place that now calls `Disconnect(0)` goes through `CloseClient`: the bad stream in `OnData`, the locked-out login, the third failed login, and the overdue close. `CloseClient` releases the place first, so that a client reacting to the close can come back at once without being refused as still waiting.

The overdue close now counts as a failed login through `OnFailure`, but only if `GetPeerAddress` returns `RESULT_OK` and a guard is set. If the peer address cannot be read, there is nothing to count against. Refused connections leave no line of their own, because a reconnecting guesser would fill the files. A WARNING is written only when the guard's result says `m_bReport`, and it names why: the address is locked out, or another connection from it has not logged in. In the guard, a lockout refusal only adds to the report count, while a refusal because of a waiting connection counts as a real failure and can lead to a lockout.

The tail of these warnings is now the same in three places, so I move it into one helper, `FailureSummary`. It returns nothing unless the failure is to be reported. Otherwise it gives the count since the last report, how many of those were refused connections when that is not zero, and the lockout length. The lockout wording changes to say that both connections and logins are refused, since both now are. The login-failure line in `OnLogin` uses the helper and keeps its note about closing. The header comment should describe admission and the waiting place.

The tests should pin down the following. A second connection from the same address is refused while the first still waits. After the first logs in or leaves, a new one is admitted. A missed login wait counts toward a lockout, and a locked-out address is refused at accept. A burst of refusals produces no line per connection, only the paced WARNING with its counts. Closing from the server side frees the place soon enough for an immediate reconnect. Allowing more than two connections in the test helper lets several clients from one address be tried at once.